Today any signed-in member can send a push notification to any other member, with whatever title, text and sender name they choose. The app only ever sends two pushes: "Ny match!" when a like becomes mutual, and "Ny melding fra <nickname>" for chat. A push should only go to someone who has liked the sender or shares a match with them. It should always name the member who is actually logged in, and show one of those two texts, never a name or link the caller typed. The app's existing requests must keep working unchanged.

Right now sendPush is registered with the generic Routes::get table. After the access check passes, it reads fromuser, touser, title and msg from the query and checks only that the recipient exists. It then hands the caller's own title and msg to the notifier, and puts the caller's fromuser into the payload. The access entry is plain SignedIn, and its comment even says the sender is named by nickname, so any member may notify another. Nothing ties the push to the session's member or to any relationship between the two people.

The handler signature that Routes::get expects takes only the query and the response. It cannot give sendPush the session's member id. I could add a rule like Rule::Self on a "fromid" parameter, but the app identifies the sender by nickname, not id, and I can't change the app. So I'll register this one route by hand with server.Get on Routes::exactly(pushPath). It parses the query with RequestParams::fromQuery and refuses bad percent-encoding with the same message the shared routes likely use. It still goes through m_context.access.admits so the SignedIn rule applies, then calls sessionMember(request) and passes the id into sendPush. The access entry stays SignedIn; only its comment changes.

Inside sendPush, I look up the sender by that id and answer 404 if either member is unknown. Then I ask MatchStore for a new mayNotify(sender, recipient). It is true when the recipient has liked the sender, because the match may not be opened yet when the "Ny match!" push goes out, or when the two share a match. Otherwise the reply is 403. For the text, I accept only the exact title "Ny match!" or "Ny melding fra " plus the request's fromuser, since that is what the app builds. Anything else is refused as an unknown push. I then rebuild the title, the alert and the payload's fromuser from sender->displayName, so a request naming "Kari" still shows "Ingrid". The msg parameter is still required, but its content is not shown any more. messageTitle becomes a small static helper, used both to check the incoming title and to build the outgoing one.

Edge cases: a recipient who disliked the sender, or a member the sender liked who never liked back, must both get 403. The order of checks matters for status codes: unknown member first, then permission, then text, then a missing device, which stays a 404.

The existing tests call sendPush without a session and with free text. They need getAs with the sender's id, recipients who actually liked or matched the sender, and the app's real titles. This includes the bad-input test, which now expects "Ny melding fra " plus its text. A new table test should pin down each case: the right text reaches the recipient, another name gets rewritten, a custom text gets 400, a stranger and a disliker get 403, and nothing is queued on a refusal.